Opening an installer file for signature checking cannot report failure today: a missing or unreadable installer still yields a file object. Opening should report an error the caller can see, and the sign-tool test should keep verifying a freshly signed release.

Right now the sign-tool test builds a `TInstallerFile` straight from the installer path and passes it to `VerifyInstaller` along with the `.sig` bytes, the key and the offer's `InstallerSha256`. A constructor has no clean way to say the file could not be opened. It either throws or leaves an object whose state the verifier has to trust. Opening is moving to a factory that returns a `TResult<TInstallerFile>`, which fits how the offer side already hands back a result plus a reason. That is better than adding a validity flag on the object, which callers could forget to check.

This test has to follow the new API. I have to confirm that `VerifyInstaller` accepts the result directly, or that the result converts cleanly, so that a failed open is rejected rather than dereferenced. Other callers of the constructor need the same update. While editing, I sort the includes so `support/TestSupport.h` comes first. The test should still show that a signed release verifies end to end. A separate case for a nonexistent path would pin down the reported failure.